Characters that belong to several groups ignore the stage's move switches. A boss that is also a gimmick keeps moving when bosses are switched off, and the same happens to a small enemy that is also a gimmick. The group is a bit set, and the switches should follow its bits, with the boss bit deciding first.

Separately, the character base reaches straight into the enemy and item systems, so it cannot be built or tested without them. Characters should still answer as enemies, drop items and stay camera targets, without the base depending on those modules.

Right now `isUpdateEnable` compares `getCharaGroup()` with `GroupBoss` and `GroupZako` by equality. Any character whose group carries a second bit, such as boss plus gimmick, matches neither and always updates. The fix is to test each bit with `&`, boss first, so that a boss-and-zako character follows `bossMove`. A group with neither bit still updates. A table test over the combinations should pin this down: boss|gimmick, zako|gimmick, boss|zako against each switch setting, plus gimmick alone with both switches off.

The base class is also tied to other modules. `enemy()` is a `dynamic_cast<TaskEnemy*>` and needs the enemy header. `dropItem` calls `SysItem::getInstance()->createItem` directly. The character system's factory table and camera-target check name every enemy class. I want the base to know none of these. `enemy()` becomes a virtual that returns null, and the enemy class overrides it. `hasManyParts` and `setActionCircle` get the same treatment, with empty defaults on the base. Item drops go through a function pointer that the base holds, set by `setItemMaker`. `SysItem`'s constructor registers its own creator with it, so drops still work whenever an item system exists, and return 0 when none has registered.

The camera code then asks `TaskCharacter` for `isTargetable` instead of `TaskEnemy`, so the base needs a default. A silent true would hide a class that forgot to answer. Returning false would wrongly drop targets. So the default returns true and fails loudly, but only once per class. I key a static set by `typeid(*this).name()` because the camera asks every frame, and this is why `<set>`, `<string>` and `<typeinfo>` come in.

Some things still need a look. The factory table is leaving the character system, so the enemy side probably has to install its rows through `setCharaTypeFactory`; I need to check who does that now. `setCameraAdjust` still calls `setGameCameraAdjust` after `missionFuncsCamera.h` is dropped, so I must confirm where that declaration comes from once `SysSettings.h` replaces the header. The zidore header may also have been supplying something, so the build will tell.